The folder picker opens on the toolkit's recent files. On a fresh account that view is empty, and a path typed into it starts a search instead of going to the path. The picker should open on a folder the caller chooses. Separately, the restart contract should describe what actually happens when the application restarts.

Today FolderPicker::pick_folder takes only a title, so the GTK implementation creates a native chooser with no current folder. GTK then shows recent files. On a new account that list is empty, and Ctrl+L followed by a typed path searches rather than navigates, so a first-time user can hardly pick anything. I'll add a start path to the interface. An empty path still leaves the choice to the toolkit. When the path is set, new_chooser sets it as the current folder. I prefer this to having the picker guess a default inside the platform layer, because the caller knows which folder makes sense. Every implementation and FakePicker must take the new argument, and the fake should record the starts it receives. The GTK tests should cover typing a path straight away, a missing path, and cancelling while the path is still being looked up.

The AppControl::restart comment is wrong now that shutdown cancels transfers and waits for commands to end. Restart returns once the application has started to end. The command that asked for it never gets an answer, and the process is replaced after every command has ended. I'll reword the comment to say that.